After an update, the simulated instrument or logger still reports its old firmware version. The flash restarts it with factory settings, but its version line stays the one it had before, so an updater test cannot check that the new firmware is the one now running. I want the peer to report, after each flash, the version line the loader found for the new firmware, until the next flash. Before any flash, the loader should know the running firmware the way that firmware reports itself.

UpdatablePeer builds its firmware from the profile and its loader from the LoaderSimConfig exactly as given. The loader's restart hook already receives a version line string, but the peer discards it and only calls firmware_.ResetToFactory(). So after a flash the settings, calibration and records go back to factory, while the firmware's version line does not change. The loader also starts with whatever versionLine the config holds, which need not match what the firmware reports. The comment on UpdatableLogger says the loader's version line comes from the profile, so that link probably lives in that constructor today.

I want one notion of "the firmware that runs". The base constructor should copy profile.versionLine into the loader config before building LoaderSim, using a small static helper so the member initializer stays simple. The restart hook should pass its string to a new StartFirmware(versionLine) on the firmware. That needs StartFirmware on both TypedInstrumentSim and TypedLoggerSim, and ResetToFactory should keep meaning a settings reset that leaves the version alone. For the instrument I set the version and do the reset under a single lock, by moving the reset body into ResetLocked. The logger needs a SetVersionLine on LoggerSim. The UpdatableLogger comment then only promises type 3, and its constructor needs no change, since the base constructor sets the version line from the profile anyway.

One edge case: a caller's config versionLine is now replaced by the profile's, which I think is right because the firmware defines what runs. A test should check that the loader first reports the profile's version line. After a flash, the firmware should report the new line, hold factory settings, and keep that line until the next flash replaces it.